A new stress tool is coming that runs many flashes of korvane-cli against korvane-devsim with injected faults. It needs what the benchmark already does privately: start a program with its output in files, wait for it with a time limit and measure what it cost, and bring up a simulated device and stop it cleanly. These helpers live only inside the benchmark today, so the new tool would have to copy them. They should be shared by both tools, and the benchmark must keep producing the same table and failing with the same messages.

Today the benchmark holds its own child-process toolkit in an anonymous namespace. spawn() uses posix_spawn with stdin on /dev/null and stdout and stderr sent to files. wait_for() calls wait4 and runs a watchdog thread that sends SIGKILL once limit_s has passed. The ended record carries the status, wall time, rusage and a killed flag, and a free cpu_seconds() adds up user and system time. read_lines() splits a file into its non-empty lines. The simulator class starts korvane-devsim in app mode with fixed arguments and waits until the first event line is there and the link is a symlink. stop() sends SIGTERM so the device writes its --save file.

None of this is specific to benchmarking, and the campaign tool needs nearly all of it. So I'm moving it into a shared child module in a child namespace, not keeping a second copy. The benchmark then pulls in child::clock_type and child::read_lines, and it names child::spawn, child::wait_for, child::ended and child::simulator where it uses them. The headers it no longer needs go: chrono, condition_variable, mutex, thread, fcntl, spawn, resource and unistd, along with the environ declaration. I keep sys/wait.h because the benchmark probably still decodes the exit status itself. cpu_seconds() becomes a member of ended, so callers write e.cpu_seconds() and no longer pass the usage in.

The simulator is the part that can't move unchanged. Its constructor calls fail(), which prints and calls std::exit(1). That suits a benchmark that gives up at the first problem. It doesn't suit a shared module that the campaign tool also uses, since that tool should decide for itself what a failed start means. So the shared simulator reports success through ok(), and the benchmark checks it right after construction. It then fails with the same "korvane-devsim did not come up" message, which already names the link, so the user can still see which device it was.

The devsim arguments also have to come from the caller. The campaign passes its own fault scripts and may switch off auto-start, so the benchmark now supplies the mode, baud and flash-size list itself. The caller builds the link path as dir plus run%1-dev%2, which gives the same name as before. I expect the shared class to keep deriving the events, saved and stderr paths from the link and to append --link and --save itself. I need to confirm that in the new module, otherwise the benchmark would lose the saved image it checks.

There are edge cases. wait_for's watchdog must still join whether the child ends early or gets killed, and EINTR retries must stay in both wait4 and waitpid. The campaign may run several updates on threads, so the shared code must not keep any static state of its own. The runs counter stays in the benchmark's flash(), where it was. The limit calculation, the output file naming and the stop-all-simulators step after korvane-cli exits all stay the same in the benchmark.

For checks, the benchmark should give the same table as before on the same firmware and baud rates. A failed korvane-cli start should still print "cannot start …/korvane-cli", and a devsim binary that is missing or never comes up should now print the failure with the link path. A deliberately hung child should still be killed and reported as running past its limit. The max RSS and CPU columns should match the old cpu_seconds arithmetic, which sums user and system time.